A battery refresh leaves no trace in the event log of when it starts, completes, or ends. This holds for the first battery and for any battery refreshed after it. Administrators want each refresh recorded there, including whether it was aborted and why, so they can audit refresh history without the app's own logs.

Today OnCreate starts the first battery's refresh by logging "初回充電開始", resetting the progress log and setting the execution state. OnRefreshEnd restores charge modes and calls StopChargeOtherBattery. Neither reports anything outside the app's own logs. BeginNextBattery and ProcComplete in the other refresh file behave the same way. To fix this I add an events record to RefreshPhaseState and report through the refresh events helpers at each point. The start report goes in OnCreate right after WriteProgressLog(kProgressStart), matching BeginNextBattery. The end report goes in OnRefreshEnd after StopChargeOtherBattery.

The end report only runs in the branch with a battery. The branch where "pBattery is NULL." is logged reports nothing. It passes phase.aborted and phase.abortStatus so a cancelled refresh is told apart from a normal finish. Keeping the record in the phase state lets the start, completion and end entries for one battery stay paired. A test should check that a normal run records start, complete and end. It should also check that an aborted run records start and an end carrying the abort status, without a completion.